The shared-texture reader handles trouble with its block badly. A block that stays "being made" or stays locked is retried on every frame without a word. A refused block is also reopened every frame, and that costs several system calls each time. A view that cannot be mapped logs a warning every frame. Other problems are warned of only once, even if they last for hours, and nothing is logged when they clear. A block held by another user should be reported as a taken channel that names the owner. The frame size the item reports can also differ from the texture it actually shows. I want warnings that stay useful without flooding the log, fewer wasted retries, and a size that always matches the picture.

Today the reader keeps one bit per problem in `warned_`, so `Report` speaks only the first time a problem appears and then stays quiet for as long as it lasts. `Init` treats an open that returns `kNotReady` as "try again next poll" and never reports it, so a block stuck in that state is silent forever. A `kRefused` result goes to `kCannotOpen`, but the open is attempted again on the very next poll. A failed `MapView` does not use `Report` at all. It calls `AppWarning` directly, with none of the error text, on every frame it fails. The log is therefore too quiet in some cases and too noisy in others, and the refused case also wastes calls.

I will give every problem its own `frames::WarningLimiter`, held in an array indexed by the enum. For that the enum gains a `kCount` end marker, plus new entries `kTaken`, `kNotReady` and `kCannotMap`. With the limiter, a problem is logged when it appears, repeated at most once a minute while it lasts, and `Clear` can announce that it has gone. A bitmask cannot express the time between repeats, which is why it has to be replaced. Opening the block moves into its own `OpenBlock(now)`, and `Init` receives the tick so both functions can compare times.

`OpenBlock` applies one patience value, `kPatienceMs` of 1000, in two places. A block that stays not ready is tolerated, because being made or let go takes a moment. Once it has been not ready for longer than the patience value, it is reported as `kNotReady`, and the start time is kept only while it stays that way. A refused or taken result sets `refused_` and `refused_at_`, and no new open is tried until the patience interval has passed. A `kTaken` result gets its own problem, separate from `kCannotOpen`. A successful open clears all three problems. Map failures go through `Report(kCannotMap, error)` and are cleared once a map succeeds. I have to handle the tick's wrap and jumps backwards, so I compare times with `platform::IntervalElapsed` instead of subtracting by hand.

The frame size has a separate bug. `Poll` copies `header_width_` and `header_height_` into the frame size on every poll whose header it copies while a texture exists. But the header is read even when no refresh is due, so the reported size can describe a frame that was never made into a texture. The size should be set only where the texture is made, should stay when the texture goes, and should be (0, 0) before the first one. That means removing the assignment from `Poll` and setting the size at the point of making the texture, probably in `RefreshTexture`, which still needs a look.

The shared block's opener must report `kTaken` for a block owned by another user, with text saying the channel is taken and naming the uid. Its tests change to match, including the case of a user who can read the block but not write it. The hostile-writer fuzz test should also change the refresh interval to arbitrary values. It should check that the reported size equals the size of the texture held, or of the last one held. It should also check that the log stays within about one line a minute per problem, based on how far the fake clock moved forward and how many backward jumps it took.